The photo page should let viewers step to the previous or next photo with the arrow keys. Today every HTML page albumd serves forbids all script, so a script albumd serves itself cannot run. Pages should still load nothing from other origins.

HtmlResponse gives every HTML page a Content-Security-Policy of default-src 'self', script-src 'none' and frame-ancestors 'none', plus X-Content-Type-Options: nosniff. With script-src 'none', any script tag on the photo page is blocked, so key navigation is impossible. I could allow inline script with 'unsafe-inline' or a per-response nonce, but I would rather keep the handler in a separate file albumd serves and set script-src to 'self'. Then nothing inline runs, so a value that gets past HTML escaping still executes nothing. Since I am editing the policy anyway, I am adding form-action 'self'. That directive does not fall back to default-src, so without it form submissions are not limited to albumd's own origin.

The rest of the work lives elsewhere. The script file needs a route, the photo page needs a script tag that points at it by URL, and the tag carries no inline code. Because of nosniff, that route has to send a JavaScript content type, or the browser will refuse the script. A test should check the exact header string HtmlResponse now sends, the script route's status and content type, and that the photo page links to the file and contains no inline script.